The benchmark harness always starts the program on empty folders, so it cannot measure a start with existing state, such as a ten-megabyte auto-word file beside the program or preset settings. Benchmarks need to place such files before the program starts.

Today `Program` builds the registry over the settings folder, wires the fake services together with `folders()`, and calls `startQuillpress` straight away in its constructor. Nothing can run between "folders exist" and "program starts". Writing files after construction is too late, because startup has already read the folders. That matters now that a long auto-word file is read off the GUI thread at start, and that is exactly what I want to time.

I'll add a second constructor that takes the arguments and a `std::function<void(Program&)>`. It runs after the members are set up but before `startQuillpress`, so the callback can use the settings path and the program folder through the `Program` it is given. The existing one-argument constructor delegates with a no-op, so current benchmarks don't change. A callback fits better than a separate `start()` step because the object still comes out of construction running. That keeps the idea that each benchmark ends a live program. I also need `<functional>`. A benchmark that fills a large `Autowords.txt` and starts should show startup is no longer blocked by the load.